When the proxy refuses the CONNECT, the component currently reads and drops the refusal's body, up to the connection's end if need be. That can stall a failing attempt on a proxy that answers slowly or holds the socket open. Only a 407's body should be drained, and only on a connection the proxy keeps, so the next authentication round can reuse it. Other refusals should fail at once.

Today any non-200 answer to the CONNECT has its body drained: Content-Length, chunked, or until the connection closes. Draining only matters when the same socket is reused, and that happens only for a 407 where we go on to answer the challenge (ChooseProxyAuth) on a connection the proxy keeps. For a 403, a 502, or a 407 the proxy is closing, the attempt fails anyway. Reading "up to the connection's end" there just waits on the proxy, possibly until the bound runs out, for bytes nobody uses.

So I limit draining to a 407 on a kept connection whose body is framed by Content-Length or chunked. Every other refusal fails at once, with the status line still in the debug trace. I am deliberately not keeping the read-to-close case: a body with no framing is of no use for a next round. The header comment has to say this. Tests should pin down three things. A 407 with Content-Length leaves the socket positioned exactly at the next answer. A chunked 407 does the same. A 403 or 502 with an unframed body fails without waiting for the connection to close.